The recovery message for an incompletely saved connection always prints the end date as dd/MM/yyyy, whatever the display language. Dates in this message should follow the same language-dependent convention as the rest of the interface, so users see a consistent, familiar format.

In applyEntry, the "La connexion à <%1> terminée le %2 à %3…" message formats the end timestamp's date with a hard-coded French day/month/year pattern, while the time uses HH:mm:ss. So an English-language user gets a French-style date inside an otherwise translated sentence. The volume formatting has a related problem, with its comma decimal set in a format string translated per message. The fix is to route dates through a shared helper in core/language.h, shownDate, which takes the QDate from end.date(). I prefer this to translating the format string per message because every place that shows a date would then have to repeat it and keep it in sync.

I leave the time pattern alone, since 24-hour HH:mm:ss reads fine across languages. Other places that format dates with literal patterns probably need the same treatment and still need a look. A test should check that the recovery message's date matches shownDate for the active language, not a fixed dd/MM/yyyy string.